The pre-send verification of a declaration and the writer of the transmission file read a declaration's requests in two different ways, each with its own query and its own municipality lookup. So the verification can judge values that are not the ones the file will carry, and it can miss values the writer fails to read. The verification should see each request exactly as the writer sees it. Separately, the transmission file can be written today with no warning about errors the verification would report. Before writing, the operator should see those errors and choose whether to write the file anyway.

Today verificaDenuncia runs its own query. It selects R.* joined to RICHIEDENTI, including columns the records never carry, such as PERS_CNASCITA, PERS_PNASCITA, AZ_COMUNE and AZ_PROVINCIA. It fills a QHash of every municipality and resolves each request's municipalities through transmission::visitComuni. The writer has a separate DetailSource class in an anonymous namespace. That class reads only the columns the records carry, plus ID_RICHIEDENTE. It calls clearProblems on its reader for each row and keeps the municipalities in its own indexed tables. Two readers over the same rows can disagree. Whatever the writer could not read, the verification read through its own path, so the verification is not judging the file that will actually be produced.

The rules already expect the writer's view. bloccoCatastale now looks at the request's nonLetti for FOGLIO and PARTICELLA, so that a value the archive holds but the request could not read is left to R9 rather than treated as the operator's 0. That check only means something if the input comes from the same source the writer uses. Patching the verification's query to look like the writer's would keep two copies that drift apart. A single reader shared by both keeps them the same, so I'm moving DetailSource out of the writer's anonymous namespace into its own header under transmission. The verification then loops on source.next(input), calls source.resolveComuni(input) and passes the input to verifica.aggiungi. The local hash, the separate statement and the QHash include all go. The writer's file needs the new header in place of the class it used to define. Its call sites should keep working unchanged, but that still needs a look.

The second need is a gate before writing. I'll add a function that takes the declaration and the number of error lines to list. It runs the verification under a platform::BusyCursor held only for the verification, so the cursor is back to normal before the question appears. It returns true straight away when the verification returns nothing or reports no errors. Otherwise it builds a message that gives the count, using "un errore" for one and "%1 errori" for more. After the count comes the riepilogo, then one line per Errore-level constatazione, separated by '\r'.

Each error line is located as "Ente" when ID_RICHIESTA is 0 and as "Richiesta n. %1" otherwise. When the finding has a field, the line adds that field's label from etichettaCampo for the declaration's anno and tipo. When another error comes after the list has reached `elencate` lines, one more line points the operator to the «Verifica» window and the loop stops. Warnings are skipped. The question uses Icon::Question with Yes and No, with No as the default, and only Yes returns true. The operator has to choose deliberately to write a file that has known errors.

For edge cases: a declaration the verification cannot load does not block writing, because the gate returns true. An `elencate` of 0 would list only the pointer line. Errors recorded against a requester field, and the missing-requester case that now points at ID_RICHIEDENTE, come through with whatever label etichettaCampo gives them. The place where the file is written must call this gate and stop when it returns false. I still need to wire that in and check it.

Tests should pin down four things. A request the writer cannot fully read must produce the same findings in the verification as in the file, for example an unreadable FOGLIO with no cadastral error on top of R9. No errors must mean no message and a true result. More errors than `elencate` must give exactly that many lines plus the pointer line. An operator double that answers No, or takes the default, must give false, and one that answers Yes must give true.